The only benchmarks we have time the terrain on its own: building the landscape from a heightmap, digging a crater, testing a sphere against the ground. None of them measures what a player actually waits for. That means start-up to the first picture, whole frames of the game window in its main scenes, one tick with many figures, and one explosion. We want a game-level benchmark program for these costs, running under a virtual display. It should build the same hilly valley the terrain benchmarks use, so that results from the two programs can be compared.

The terrain benchmark file currently keeps three helpers in an anonymous namespace. fillHills writes a grey picture of rolling hills with a little periodic noise into a Bitmap. makeValley builds a VORN_Landscape sized 160 × 80 × 5 at position (0, 1, 0) from that picture. spots spreads a number of places over the grid. The new game benchmark needs exactly this valley, both as the bare floor of a frame (the terrain's display lists alone) and for the explosion case. Copying the helpers would let the two programs drift apart, and then their numbers would no longer describe the same ground.

So I move the three helpers unchanged into a shared header, bench/BenchValley.h, under a benchvalley namespace. The terrain benchmark includes that header and brings the three names in with using-declarations, so its call sites stay as they are. BenchContext and the sizes argument list stay local to this file because only it uses them. I considered a small library target, but a header is enough for three short functions. Some includes here were probably needed only by the helpers; I leave them for now and check later whether any become unused.

Beyond this file, the game benchmark needs a way to time process start to the first frame. In main, an environment variable, TV_EXIT_AFTER_FIRST_FRAME, installs an event filter that quits on a zero timer after the first Paint event. The timer lets the paint, buffer swap included, finish first. Normal runs are unaffected because the filter is installed only when the variable is set. The build also needs a GameBench target that links the game code and can find the bench header.

To check the change, the terrain benchmark should build and report the same four sizes as before, with timings in line with before, since the helpers are byte-for-byte the same. GameBench should run headless under xvfb with a 1920 × 1200 screen. Its start-up case should end on its own when the variable is set, and not hang waiting for a window close.